Albums carry each photo's originals in an "originals" folder inside photoparts. Registering an album and publishing a gallery copy that whole tree, so large originals land in copies and galleries even when the user never asked for them. They should be left out unless the album settings include them.

Today CloneFolder copies every visible entry under the source and skips only links and a destination that lies inside the source. It has no way to leave a folder out. Both CopyPhotoparts during registration and GalleryPublisher::Build clone photoparts in full, and with it each photo's originals, and the edits folder for galleries. Filtering afterwards by deleting the folders from the copy would still spend the time and disk space, and could leave partial trees behind. So I give CloneFolder a trailing skipped_folders parameter, a list of folder names that defaults to empty so the existing callers keep working. Any folder with a matching name is skipped wherever it sits in the tree, because originals live one level down, under each photo's folder.

The callers get their list from the settings, through FoldersLeftOut in the photo_info code. The test in this file should pin down a nested case. Given src/1/originals/1.jpg and src/1/photos.xml, cloning with {"originals"} and LinkPolicy::kRefuse should return 0, keep photos.xml byte for byte, and produce no without/1/originals folder.